The code that registers our SimConnect data definitions is hard to audit. Fields are added across two functions, and the shared position block sits inside a loop with a special case for AI objects. Each definition's field order has to match the struct we read the data back into, and a swapped or misplaced field would quietly deliver wrong values. I want every definition's fields laid out in one place, in the order they arrive, with no change to what is registered. I also want a test showing that each user-aircraft field carries its own value.

Today `lf_defineUserAndAiData` registers the title, ATC model and user on-ground definitions. It then loops over `kDefinitionAiPosition` and `kDefinitionUserData` and adds the six shared position fields to each: latitude, longitude, pitch, bank, true heading, altitude. Inside the loop, an `if` appends vertical speed and true airspeed only for the AI position definition. After the loop come the user-only fields: altitude above ground, ground velocity, the three Zulu values and light states. A second function, `lf_defineObjectData`, adds the static CG, light-state, in-range and ground-control definitions. To learn the field order of any one definition, I have to trace this control flow in my head. That order decides how the received block maps onto our structs.

I want the registration to be a single declarative table. Each entry names the definition, variable, unit and datatype, and entries appear in declaration order. One function walks the table and calls `SimConnect_AddToDataDefinition` for each entry. The six position fields are identical for AI and user, so I keep them as one short list of name/unit pairs rather than copying them into both definitions. If they were copied, the two copies could drift apart, and a drift in the user block would be exactly the kind of silent mismatch I want to rule out. The table refers to the shared block with a placeholder row whose name is null. When the walker meets that row, it expands the position list, all as FLOAT64, under the row's definition. This keeps the position block at its real place in each layout: first in AI position, ahead of vertical speed and airspeed, and first in user data, ahead of altitude above ground.

The marker has to be the null name, not the null unit. TITLE, ATC MODEL and ATC ID already pass a null unit on purpose, and they must still be registered as ordinary fields. No real variable has a null name, so testing `field.name` is unambiguous. I want the registered sequence to be exactly what it is today, for both the order inside each definition and the order across definitions. So I write the table entries in the same order the current calls run: the three single-field definitions, AI position, user data and its extras, then the object definitions. This is purely a restructuring. Every name, unit and type stays as it is now.

Other pieces change along with it. `lf_addData` takes one table entry instead of four arguments, so I need to confirm nothing else in the project calls the old signature. The two define functions merge into one, `lf_defineData`, and `lf_defineSimData` calls it in their place, at the same point before `lf_mapEvents`. The datatype shorthands move from function-local variables to file-scope constexpr so the table can use them. The pair type needs `<utility>`.

A test should pin the user block field by field. Setting up the world, I give the user aircraft a distinct value for each field: latitude 47.25, longitude 8.75, heading 90°, pitch 5°, bank -20°, altitude 3000 ft, ground speed 180 kt, lights 0x25. I then request user data and check that each value comes back in its own slot. Angles are compared in radians, and altitude above ground is checked against the world's terrain elevation. Because every value differs, an ordering slip between position and trailing fields would fail the test instead of passing unnoticed.

The existing tests for the AI position and object definitions should keep passing unchanged. That is the check that the restructuring altered nothing in the other definitions.